The simulator always drops a remote whose frame is not completed within a fixed 5 seconds, and that limit cannot be changed. Tests that exercise the stalled-frame drop have to wait the full five seconds. The limit should be configurable, with 5 seconds kept as the default.

Right now SimServer creates each SimClient with only an id, the socket, the owner and a clock callback. readStalled(t) then judges a stall against a limit that is probably fixed inside SimClient. The drop message in tick() also hard-codes "5 s". I want the limit to live in SimOptions as frameTimeout, defaulting to kDefaultFrameTimeout of 5.0, and not as a command-line flag, because only tests need to shorten it. SimServer passes options_.frameTimeout to each client it accepts. SimClient's constructor and readStalled still need to be changed to take and use that value, and any other construction sites will need a look.

The drop reason has to state the actual limit, so I format it with snprintf using %g. That keeps the default wording at "5 s" and shows short test values compactly, and a 64-byte buffer is enough room for it. A test should set a small frameTimeout, send a partial frame, tick past the limit, and check that the client is dropped and that the reason names the configured value.